Titles and messages made of dots belong to the overlay today, so the engine cannot decide when a title shows, which text it shows, or when the clock slide happens. The engine should own titles, messages and the hourly clock slide. The overlay should only draw letters and the clock when the clock layer is on.

Right now StepFrame asks the overlay's TitlesAndMessages for the title phase every animated frame before emission. It takes m_text.m_nTitlePhase straight from that return value, so the overlay decides whether emission and the rest of step 10 run. At step 16 it calls PaintClockLayer on every frame whenever an overlay exists. The FrameOverlay interface is being reshaped. TitlesAndMessages gives way to DrawLetters, which draws text in white into the frame and returns a TextBlock, and CDrawWnd gains SetMessages, SetClock, ClockTick and friends. So the call in StepFrame has to go, and m_nTitlePhase stays under CDrawWnd's own control.

The clock paint should also be gated on m_text.m_clock.on, since the new contract says PaintClockLayer runs only while the layer is on. The pacer call after it stays as it is. Where the engine now advances the title phase, and whether ClockTick is reached only through PaintClockLayer, still needs a look. Tests should check two things. First, emission waits while m_nTitlePhase is nonzero. Second, PaintClockLayer is not called unless the clock is switched on. The TitleOverlay test double no longer drives the title phase, so those tests need rewriting.